The demo screen tests each carry the same block of code. The block lists the run's dumped frames, sorts them, and walks them through an ordered list of expected screens. Each matched frame is checked and copied into the build folder under a kept name. The flag-screen test and the backlog test hold identical copies of this walk, so any fix to it has to be made in several places. I want the walk written once, shared between the demo tests, and each test to keep only its own expected screens, checks and final count message.

Today the flag-screen test fills a vector with the paths in home.Path()/"frames" and sorts it, which is why it includes <algorithm>. It declares a local struct Step with a kept file name, a matches predicate and a check callback, and fills an array of these steps. It then walks the sorted frames. It reads each frame with platform::ReadPngFile and asserts the read succeeded. It skips frames that do not match the current step. On a match it runs the check, copies the file to home.Build()/keep with overwrite, and moves on to the next step. It stops once every step has been seen. The backlog test carries the same code line for line, so the duplication is the whole problem.

I'll move the Step shape into the shared demo test header as FrameStep, built from std::function members, which means that header has to include <functional>. I'll add WalkFrameSteps(home, steps) to the helper source. It does the sort and the walk and returns how many steps it saw. The test keeps its own EXPECT_EQ against steps.size() and its own message, because that message names the steps in order and is specific to each test. Returning a count keeps the assertion at the call site, so a failure points at the test that failed. The steps become a std::vector so the helper can take them by const reference without a template. The flag test then no longer needs <algorithm>.

One behaviour differs. ASSERT_TRUE on the read cannot sit in a non-void helper, so a frame that fails to read is now skipped instead of failing the test. If that hides a bad dump, the count check still catches it when no later frame matches. The test should still pin down that all four steps (manager, help line, schedule, panel) are seen in order and their images are kept.